The tray icon only uses Qt's own tray detection. On desktops that offer a StatusNotifierItem tray over the session D-Bus, the panel can end up in a standalone window, or it fails to follow a tray that appears or disappears later. The app should dock into whichever tray exists, whenever one exists, and fall back to a window otherwise. Tests must never put an icon into the real desktop tray.

Right now main builds AppDelegate with only the store. The delegate checks QSystemTrayIcon::isSystemTrayAvailable once at launch. If no tray is found, it shows the panel as a window and polls every 2000 ms with trayWatch_ until a tray appears. That is Qt's view of tray availability. It isn't a direct watch of the StatusNotifierWatcher service on the session bus, and it only ever reacts to a tray appearing, never to one going away. The delegate is moving to a TrayIcon that watches for a StatusNotifierItem host on a QDBusConnection it is given, and reports kind changes that followTray acts on. TrayIcon still offers XEmbed through xembedIcon().

The bus has to come from outside. AppDelegate's new parameter defaults to QDBusConnection(QString()), which is not connected. That way a test never registers an item with the user's desktop. Only main should pass QDBusConnection::sessionBus(), which means main also needs the QDBusConnection include. The new parameter sits between quit and parent, so callers that pass a parent positionally probably need a look. A test should pin down that a delegate built without a bus never exports an item.